The reconstruction functions in this header, such as Calcolo3C, and the gaussj solver return bare negative integers, and nothing in the header says what -1 or -2 means for each call. Callers should be able to check these failures by name and know which condition caused them.

Today the header declares the reconstruction entry points like Calcolo3C, but the meaning of their negative return values is probably only found by reading the implementations. The same numbers mean different things. For the reconstruction functions, -1 covers a failed allocation, a NULL record or a camera index other than 0 or 1, and a degenerate output or statistics grid, while -2 means a missing record, matrix or mapping, or unusable camera grids. For gaussj, -1 means a singular matrix or a bad argument, and -2 means no memory. I am adding named macros near KY_EXTERN_C_BEGIN that keep these values exactly, each with a comment, so existing callers comparing against literals keep working.

I prefer macros to an enum because several names share one value, and changing the values to unique codes would break callers. The drawback is that callers cannot tell the -1 cases apart. The implementations should probably return the new names, and that still needs a look. A test should check that each macro equals its documented value and that a NULL record and camera 2 both return RECON_ERR_NULL.